The soft-shadow path for a light with an edge length misbehaves when the settings hold extreme values. A stored block can carry an edge length that is NaN or infinite, and a huge square or a sample very far from its light can push the cell points or distances past the range of doubles. In those cases the host may be handed non-finite or non-unit ray directions and the colour may come out non-finite. Whatever the settings hold, only finite unit directions should reach the host and the colour should stay finite. A non-finite edge length should shade as a hard shadow, and the stored value should be saved back unchanged.

Today shadeSoftShadow passes instance.l_size straight into facingSquare, then casts a ray at each cell point through rayBlocked. rayBlocked takes the offset from the sample to the target, computes its length, skips a zero length, and divides the offset by that length to get the unit direction it hands to castDistance. If l_size is NaN, the square's corners are NaN, and so are the offsets and the directions sent to the host. An infinite edge length gives infinite corners. Even with finite inputs, an offset above about 1e154 has components whose squares overflow, so vecLength comes back infinite and the division gives zeros or NaN instead of a unit vector.

I want the stored value to stay untouched, because load followed by save must give back the same bytes. So I won't clamp on load. I'll map the value only where shading uses it: a small helper returns the edge length when it is finite and 0 otherwise, and that result goes to facingSquare. An edge of 0 already means a hard shadow. Every cell point then sits at the light's centre, so a NaN or infinite edge shades exactly like an edge of 0, and the existing reference-ray helpers can predict it with size 0.0.

In rayBlocked I'll return "not blocked" when any component of the offset is not finite. That covers a huge square far away whose cell point has overflowed to infinity. There is no sensible direction to cast in that case, and rejecting the ray is simpler than trying to recover one. When the offset is finite but its length overflows, I'll scale it down by 2^-600 and take its unit vector. Scaling by a power of two keeps the ratios between components exact, and it's enough to bring any finite double back into range. The normal path still divides by the length already computed, so ordinary scenes are unchanged.

Edge cases I need to cover: NaN and both infinities for the edge length; edge lengths of 1e308, -1e308 and the largest double; and light and sample positions around ±1e300. The zero-distance check stays. I'll also update the header comment to say that only finite unit directions reach the host.

The unit tests should check three things. First, each non-finite edge length produces ray directions bit-identical to the reference rays for size 0, and with every other ray blocked the colour comes out as {1,2,4} less five ninths of itself. Second, instance.l_size still holds its stored value afterwards. Third, for the huge cases, at most 16 rays are cast (4 × 4), each direction is finite with a length within 1e-15 of 1, and the colour is finite. A module-level test should load raw blocks holding NaN and ±infinity, check that all four rays go straight up at (0,1,0) toward the light overhead, that the colour is finite, and that saving gives back the same bytes.